Printing has rough edges. Cancelling the "print to PDF" save dialog surfaces as an error instead of ending the job quietly. A failure midway can leave a half-written document behind. There is no hourglass while pages are drawn. The test printer assumes equal horizontal and vertical resolution, and it starts every page with a fresh pen and font, unlike a real printer. Print jobs should behave the same everywhere and be testable against these cases.

Today `RecordingPrinter::NewPage` pushes a brand-new `RecordingCanvas`, so pen and font settings are lost at each page break. The real canvas keeps them from one page to the next, and tests built on the recorder miss bugs that depend on that state. Instead I copy the last page's canvas and clear its `items`, so drawing state carries over but recorded drawing does not. This depends on a page already existing whenever `NewPage` is legal. `canvas()` pushes one lazily, but whether `BeginDoc` guarantees one still needs a look. The single `dpi_` becomes `dpiX_`/`dpiY_`, with a two-argument constructor, so `PageWidth` uses the horizontal resolution and `PageHeight` the vertical one.

Rather than have every caller repeat begin/draw/end, I add `RunPrintJob`. `BeginDoc` throwing `PrintCancelled` returns false with nothing printed. Any other `BeginDoc` failure propagates without `Abort`, because the printer never started. Drawing and `EndDoc` run under a `BusyCursor`. Any exception calls `Abort` and is rethrown, so the caller still reports it while the printer discards the document.

Tests should pin down several things: pen and font surviving a page break on the recorder, with an empty item list; page sizes at unequal resolutions; a cancelled begin returning false with no pages; and a throwing page callback leaving `aborted` set with the error reaching the caller. Existing callers that hand-roll jobs probably need moving onto `RunPrintJob`.